The test code keeps its own copies of the same small helpers: writing bytes to a file, reading a file's bytes back, saving or loading a picture through a memory buffer, and checking that a load fails with "Susie Plugins could not decode". Each copy drifts a little, some production helpers exist only for tests, and writing new tests means copying yet another one. Each of these helpers should exist once and be shared by every test.

The plug-in test header defines WriteFile, which calls qFatal when the file cannot be opened or not every byte is written. The data-list test has its own writeBytes, which uses QVERIFY, and a readBytes that returns "<missing>" when the file cannot be read. The bitmap test carries a private expectCouldNotDecode plus hand-rolled QBuffer saving, and the metafile test has its own Load. I'm moving the file helpers into a shared test header, which the plug-in header now includes in place of its WriteFile. The data-list test calls WriteFile and ReadFileBytes from there. The picture buffer round-trips become SaveToBytes and LoadFromBytes in a shared header.

ExpectCouldNotDecode goes into the plug-in header beside the other plug-in helpers. That is where the plug-in graphic's message belongs, rather than a generic header. It takes a std::function and catches EInvalidGraphic, so the header needs the graphic errors header and <functional>. QFAIL inside a helper only returns from the helper, but that matches the old member version. Removing DecodeDataListText, LoadFromFile, Target and IsUnnamed probably leaves them unused, which still needs a grep. The tests should behave exactly as before: the same exception message compared, and the same bytes read back after a failed or killed save.